Tollin needs the same Retry-or-Cancel handling that Kestrum has when a confirmed settings write fails, for example when storing an event's last run at exit. Today that handling lives inside Kestrum and depends on Kestrum's message box. It should be shared, with each program asking in its own box.

Today the settings-write failure code includes TMsgBox.h and calls the global MsgBox directly. It calls MsgBox->ShowAlways with MB_RETRYCANCEL | MB_ICONERROR when no Ask is given, and it checks MsgBox->nobodyAnswers(). That binds it to Kestrum, so Tollin cannot link it. I am moving it to platform and breaking that dependency. The shared code will keep a registered program box, meaning an ask function plus a nobody-answers predicate. The flags and the Retry value become plain constants there. Without a registration, a failure is written as a warning and taken as Cancel. Passing an Ask on every call would also work, but the default path serves many Kestrum call sites, so registering once is simpler. storeOrAsk also gains an Ask parameter so callers can pass their own box.

Kestrum registers in the TMsgBox constructor. It uses ShowAlways, because the user's own action is answered even while Automated is chosen. The predicate guards against MsgBox being null. Includes in the Kestrum callers switch to the platform path. Tests should pin down three things: the fallback returns Cancel with no box, the registered ask is used, and the retry happens when nobody-answers turns true while the question shows.